Every place that treats Smith and polar graphs specially checks chartKind against SMITH and POLAR separately, then builds the matching chart class. That covers painting, the cursor read-out, the X lookup and zooming. Adding or changing a complex chart kind means editing each site. I want one shared way to get the complex chart for a graph, so these paths cannot drift apart.

Today CChartGraph::DrawPlotLayer tests chartKind == SMITH and builds CSmithChart, then tests POLAR and builds CPolarChart, calling Draw on each. Readout, XAtPoint and the session's ZoomYAt repeat the same pair of branches, and PanBy has its own non-rectangular branch. Draw, Readout, XAtPoint and ZoomAt all live on the shared base CComplexChart. So I'll give the base a static factory, For(graph). It switches on chartKind and returns a unique_ptr to the right subclass, or nullptr for a rectangular graph. Each site then becomes one "if it's complex, delegate" check.

A virtual on CChartGraph itself would also work, but the chart classes are short-lived wrappers over a graph reference. A factory keeps that model and keeps the Smith/Polar includes in ComplexChart.cpp only. Callers then include only ComplexChart.h. The const read-out paths still need the const_cast because For takes a non-const graph. I expect the drawn output to be the same for every kind. A test should check that For returns nullptr for RECTANGULAR and the right subclass for SMITH and POLAR.